Several source files each carry their own private copy of the same QString↔BStr conversion helpers, ToBStr and FromBStr, with identical bodies. These should live in one shared place so the conversion is defined once and cannot drift between copies as the code grows.

This file defines ToBStr, which builds a BStr from a QString's UTF-16 buffer and its size, and FromBStr, which reads the BStr's View() back through QString::fromUtf16. Both sit in an anonymous namespace. The same bodies are repeated in the call-control window, in a couple of calls sources and in a settings-style window. Each copy can only be reached inside its own translation unit. So any fix, for example to length handling, has to be made once per copy and can be missed in one of them. I'll take these out and include shell/bstr_text.h, which the other files also switch to.

The shared header has to provide both functions under the names these callers already use, inside the q5 namespace, so that calls from q5 and q5::calls code keep resolving without edits. If it declares them inline or static in the header, there won't be duplicate-symbol clashes. A test should round-trip empty strings, embedded NULs and non-BMP characters (surrogate pairs) to confirm the length is still counted in UTF-16 units.